The clock-jump test builds its own experiment by hand. It sets up a channel table, a printer, a bit source, scripted keys and a recording display, then runs them through the program entry point. The live program, the simulator and the other tests are moving to one shared assembly of the experiment, and this test would then exercise wiring that nothing else uses. It should run the experiment the way the program does, with the same stop and seal handling. Its expectations about steady-clock passes and the study log must stay the same.

Today the ClockJumps test hand-assembles an ExperimentDriver. It passes in a RecordingDisplay, a Printer over a ChannelTable, a BitSource, the stepping clock, a JumpingWallClock and ScriptedKeys, where the scripted key returns a space once the clock passes 1999.5. It then calls run_program with stderr. This bypasses the one place where the live program and the simulator now get their wiring: the Monitor, which owns the channels, printer, bits, keys and driver itself. Seal handling and stop requests are therefore never tested here.

I'll build a Monitor instead. The devices are no back ends (an empty set, so no screen is opened and nothing is drawn), the stepping clock, the jumping wall clock, and a GivenKey sealer from key_from_seed(1). The stop request replaces the scripted key: it is a predicate on clock.now() > 1999.5, and the Monitor reads it as the space bar at each poll, so the run ends at the same moment as before. The settings carry the "novabit" program name, null console and errors, no display thread, no durable writes, and the same DriverOptions with the scratch directory. To keep inspecting passes, I'll use wrapDisplay to create a RecordingDisplay and keep a raw pointer to it, because the Monitor owns the display. run_to_end() replaces run_program, and the driver state comes from monitor.driver(). The include changes from experiment/program.h to monitor/monitor.h.

The assertions stay exactly as they are: an exit status of 0, secondsElapsed of 1001, 1000 recorded passes, and a well-formed study log. One detail needs care. The display pointer is only set when the Monitor wraps the display, so the test must assert the run succeeded before it dereferences the pointer.